When a question is saved in the ticket editor, the picture state it then shows (the picture marks, and whether the chosen picture is still pending) should match exactly what went to disk with the question's files. The whole-exam export should also save each question's picture the same way the editor does.

Today saveQuestion calls savePendingPicture after the files are written. That function checks Text8 and Picture1 again to decide whether a picture belongs to the question. That is a second decision made apart from the write, so the marks it sets (Label17, Label20, Label19, forgetting the chosen picture) could disagree with what was actually saved. It also always returns true, so the "Preserved!" message that depends on it is not really conditional. I will let the same withPicture decision that saveQuestion probably uses for the write drive a plain showSavedPicture, which only updates the display. The message will then be shown unconditionally, and the header declaration changes to match.

In writeExam, the question's files and its picture are still written by two separate calls, and the picture is skipped when it is null. I will pass prepared.picture into writeQuestion so both paths save in one step. writeQuestion's handling of a null picture still needs a look. A test should check that the picture marks are set only when a picture was saved, and that an export with and without pictures gives the same files.